Commands in the schedule run once and are then finished. Users want a command to repeat: daily, on chosen weekdays, or by any rule written as FREQ=… or by its name such as "Every day". The rule is stored in the table's Repeat column, also when another program writes it. Each occurrence should launch exactly once. Occurrences missed while the program was closed should launch once, not once each. A finished rule should leave the row run. Clock changes must neither skip nor double a launch. A rule that cannot be read should never launch and be reported once.

The clock launches a pending row when its date and time come due, then writes the outcome back: the row stops being pending and a "Ran " or "Not run " note goes into Comments. With a Repeat column, the write-back has to move cmdDate and cmdTime to the next occurrence and keep RunYN pending. The rule arithmetic belongs to its own tested piece. What is left for me here is the clock's side, checked tick by tick through Timer1_Timer with a fake time.

I am using one data-driven test, because the cases share a single shape: a start, a rule, a list of ticks, and which ticks launched. After the ticks I read the row back and compare RunYN, the next cmdDate and cmdTime in ISO form, and the Comments. The "Ran " count must equal the number of launches, which shows that each occurrence was noted once. The cases are these. A daily rule ticked at the occurrence and one second later launches only at the occurrence, and the "Every day" name works as well as FREQ=DAILY. Three missed days launch once and move to the next day. A Friday rule started on a Monday does nothing until Friday. A rule with COUNT=2 ends with RunYN 0. A refused launch is noted as "Not run", still moves the row to the next day, and adds no "Ran " note.

Clock changes are the subtle part. Occurrences are wall-clock times, so in Berlin 02:30 on 2026-03-29 does not exist and 02:30 on 2026-10-25 happens twice. The wanted behaviour is a launch at the first second after the jump, and a single launch in the repeated hour. I could build the ticks with a QTimeZone. But the program probably converts through local time, so the process zone itself has to change. I will set TZ and call tzset, and restore the old value with qScopeGuard so later tests are unaffected. I will skip the case if the zoneinfo file is missing. I give the ticks as UTC seconds since the epoch and convert them after the zone is set. A check that the first and last tick have different offsets guards against a zone that silently failed to load, which would make the test pass for the wrong reason.

An unreadable rule like "every other Tuesday", written by another program, must never launch. Three ticks across 15:00 would otherwise give three dialogs, so I assert exactly one message. It has to name the row, "odd" in quotes, and the rule text. RunYN stays 1, so the row is not quietly dropped.

Tables made by hand matter too. The loader should find a lowercase "repeat" column, and it has to cope with RunYN -1 and US-style dates like '1/2/2002' with '3:00 PM'. That row launches today and again tomorrow, not on the next second. It keeps RunYN -1 and gets cmdDate two days on, with cmdTime 15:00:00 in ISO form. The start date far in the past also shows the missed-occurrence rule once more.

Outside this file, the editor needs a repeat list that stores rules, and the rule parser needs its own tests. The benchmark schedule helper also needs a repeating-rows mode that writes the Repeat column only into the program's own table. The fakes used here, such as the refusals map and the time setter, probably already exist, but I should check that they do.